Writing a value to a profile (INI) file can lose data. Two programs that update the same file at about the same time each read it, change it and save it, and the last save wipes out the other's change. A file that can be written but sits in a folder that cannot be written is never updated at all. Writes of other programs that coordinate through the file should never be lost, and such files should still be updated. Saving a value the file already holds should leave it untouched, and a write that has to wait too long should change nothing.

Today ReadIniValue resolves the host path and reads the whole file with no coordination. WriteIniValue reads the file, applies Ini::SetValue and saves through QSaveFile, which writes a temporary file in the same folder and renames it over the old one. The rename protects against an interrupted write. It does nothing about two writers: both read the same old content, and whichever commits second discards the other's key. QSaveFile also needs to create its temporary file in the folder, so when only the file is writable, the open fails and nothing is saved. It also rewrites the file even when SetValue returns the same bytes.

The lost update comes from the read-modify-write not being serialised. So I take an exclusive lock from platform/filelock.h before reading, and read the file again only once I hold it. That way a change made by another writer in between is kept. The wait is bounded at 3000 ms. If Acquire returns nothing, the writer returns and leaves the file as it was, which is better than hanging or writing blind. The lock lives beside the file, so the check that the folder exists has to come before Acquire rather than in the old else branch.

For the read-only folder, I pick the write method by what is possible. If the folder that really holds the file is writable, I keep QSaveFile and its whole-file replacement. Otherwise, if the file exists, I hand the old and new content to Platform::OverwriteInPlace. I work out that folder through canonicalFilePath, because with a symlink the replacement probably lands beside the target, not the link. When the file does not exist and the folder cannot be written, nothing can be created, so nothing happens. Readers normally need no lock, since a rename gives them either the old file or the new one. An in-place overwrite can be seen half done, though. So ReadIniValue takes a shared lock only when the file exists and its folder is not writable. Even then it reads anyway when the lock times out, because a stale or partial read is better than no value. It releases the lock right after reading, before parsing.

I also skip the write when the file exists and SetValue yields identical bytes. Otherwise every lock-and-rewrite cycle would touch files needlessly, and in the in-place path that means needless overwrites. A new empty file still gets written even if the result matches empty content, since exists is false.

The lock file stays behind after a write. For a file that is written once and deleted again, such as a probe, that leaves clutter. So I add a small function, RemoveProfileLock, that removes Platform::LockFilePath for a profile file that no longer exists and fails silently. Callers that create probe files will need to call it; I still need to find them. The header comment for WriteIniValue has to describe the locking, the few-second give-up and the in-place path. I also need to check that the platform helpers (IsFolderWritable, OverwriteInPlace, LockFilePath) exist with these meanings on every host.

Tests should pin down several cases. Two concurrent writers setting different keys must both see their keys survive. A write while another holder keeps the exclusive lock must return after the wait with the file byte-for-byte unchanged. A writable file in a read-only folder must get the new value in place, with other lines preserved. Writing an already present value must not modify the file. A read must still return the value when the shared lock cannot be had. RemoveProfileLock must delete the lock only when the profile file is gone.